When uploading a recording to the signed storage address from begin-upload fails, the signature in that address's query string can appear in the error details shown to the user and in the log. The signature values (both the `sig` parameter and an `X-Amz-Signature` parameter) must be masked there. The other query parameters should stay readable so the failure can still be diagnosed. The storage service itself must still receive the full, unmasked address.

The upload asks the cloud for an upload address and then PUTs the file to that address. The address carries its signature as query parameters. When the PUT fails, for example with a 403, the failure detail probably includes the request URL as it was sent. Whatever is logged around the request probably does too. So the signature text travels into user-visible details and into log output. I still need to check exactly where the URL is formatted for the details and where it is logged, so that both paths go through the same masking.

I want to mask only the parameter values, not drop the whole query. A detail string reading "sv=2024-05&sig=*****&se=2030" still tells me which API version and expiry were used. Masking should match parameter names, not known values. It has to cover `sig` and `X-Amz-Signature`, and it must work on percent-encoded values such as one containing %2B, replacing the raw encoded text up to the next `&`. It must apply only to what is displayed or logged. The request itself has to go out with the real signature, or every upload would fail.

The test scripts begin-upload to return a storage URL with canary values in both signature parameters, and makes the PUT answer 403. It captures log lines while the upload runs. It then checks four things: the result is a store failure; storage got exactly one request, and that request's path still contains the canary; the details show the masked query with `sv` and `se` intact; and neither canary appears in the details or in any captured log line.